The "Due by:" control on the inspections page has a hard-coded size and a hard-coded spot for its date picker. With wider fonts or a long date, the date is cut off, or the picker covers the "Due by:" caption, which the button centres using trailing blanks. The picker should show the whole date, the caption should stay readable at its left, and the control should grow only when it has to. Separately, the inspections page is slow to open the first time. Its data should be read ahead in idle time after start-up without going stale.

Today buildTopBar puts btnInspDue and cbInspDate in a container fixed at 137 by 23. The button fills it, and the picker sits at x 52 with a width of 84. The caption is "Due by:" followed by 18 blanks. The button centres that whole string, and the blanks are there only to push the visible words left of the picker. All of this is tuned to one font. If the date text needs more than 84 pixels it is clipped, and if "Due by:" renders wider, the centred caption runs under the picker. The current test only checks that the picker lies inside the button and that its left edge is right of the centre minus 20, so it can't catch either fault.

I size the parts from what they need. I give the picker a wide date, 2000-12-30, before reading its sizeHint, so the width covers a long date rather than whatever today is. Then I take the caption's advance plus a 12-pixel margin. The container and button are the larger of 137 and caption plus picker plus 2. The picker sits flush right, one pixel in. The date set here is not the working date, and the test still expects kToday, so I need to check that the page sets the real date afterwards. To keep the caption clear of the picker, a small QPushButton subclass paints the button frame with no text, then draws the trimmed caption left-aligned 6 pixels in. I keep the button's text, blanks and all, rather than shortening it, because the test pins that exact string. The custom paint makes the blanks irrelevant to layout without changing what the button reports.

The second part is the read-ahead. InspectionsPage gets a preload() that calls the shared helper on dm.qryInsp, the same as GearPage does for qryGear. The helper runs the query's statement through the session without opening the dataset, and it does nothing if the query is already open or the database is not connected. Whatever schedules these calls in idle time lives elsewhere and needs a look, as does the declaration in this page's header. The main risk is staleness: a page opened after a record changed must show the change, not a cached result.

For tests, the top-bar check should allow a width of 137 or more. It should assert that the picker is at least its sizeHint width, that its left edge clears the caption's advance plus 6, and that it stays inside the button. A read-ahead test should wait past start-up, confirm the item queries are still closed, then change an item's Insp Due on the hand receipts table. After opening the inspections tab, that item should sort last and the record count should be right.